Proving the par of a generated daily hole can run a full search over a layout with a very large number of resting places, and the player is kept waiting. The day should pass over such costly layouts and pick a simpler one instead, and that choice must depend on the layout alone.

Today ProvenPar runs SearchHole on every candidate layout with no bound. The search goes until it is done or the stop flag is set, and a stop flag is no use here because a timer would make the day's hole depend on the machine. Inside Places, batches of resting places are played and counted in worked_out_. That gives me a count that depends only on the layout, so I can cut off on that count rather than on time or workers. I let Begin take a most_places limit. Before a batch is played, if worked_out_ plus the batch size would pass the limit, I set over_budget_ so stopped() reports true, and the search ends incomplete.

HoleSearcher::Search gains a trailing most_places parameter defaulting to 0, meaning no limit, so the editor's callers are unaffected. SearchSimpleHole wraps this with no survey and no stop flag. ProvenPar must now also reject results where complete is false. Tests should pin down three things. A layout just under the budget is proven. One just over it is rejected. The cutoff is the same with different worker counts.